The write calls on email assets, WriteRawMessage and WriteMBOXMessage, now return the WriteResult type instead of a bare int. The test helper that captures an asset's raw output still stores and hands back that result as an int. It should pass through the typed result so that tests compile and can compare against named outcomes such as Ok and Short.

RawOutput in the emlx_test namespace writes an IEmailAsset into a KSByteVector through KSVectorData. It keeps the return value of WriteRawMessage in a const int, optionally copies it into an int* out-parameter, and returns the bytes as a string. WriteRawMessage now returns WriteResult, and other tests compare it against WriteResult::Ok and WriteResult::Short. Storing that in an int probably no longer compiles if WriteResult is a scoped enum. Even if it does compile, callers would end up comparing integers instead of named outcomes.

The smallest fitting fix is to change both the local variable and the out-parameter to KestrinMIMEEngineCommon::WriteResult. The default of nullptr stays, so callers that ignore the result are unaffected. Casting back to int would keep the old signature but would throw away the type safety the move is after. Any caller that passes an int* still needs a look and should switch to a WriteResult variable. A test should confirm that a normal asset reports WriteResult::Ok through this helper.